The `scl` command refuses models nested too deeply: an SCL file whose data types nest 60,000 levels deep fails with exit status 1, a "too deep" message and no output. The import builds such models without trouble, so the command should print their JSON too. A small file can also expand to a very large model, so writing it must not need the whole JSON in memory.

Today the command builds an `ordered_json` tree. `Add_Data_Objects` walks a logical node's data objects with an explicit stack of `Level` entries, but the finished tree still has to be serialized and later destroyed, and both of those probably recurse. That is presumably why the code measures depth and refuses past some limit. The `pthread.h` include hints that a bigger thread stack was used to stretch that limit. Raising the limit only moves the cliff. The tree also holds the whole output in memory, and a tiny file can describe gigabytes of JSON. So I'll drop the tree and write the JSON text directly during one iterative walk, with its own stack and a buffered writer that flushes in chunks. Then nothing recurses, and memory does not grow with the size of the output.

Edge cases: the commas between siblings, sub data objects written before attributes, empty `dos`/`das` arrays, and text that is not valid UTF-8. The test should go to 60,000 levels. It should count every `"s"` level, expecting Depth + 1, and check that the output ends with exactly the right sequence of closing brackets. The test that expects a refusal for 60,000 levels goes away.